The installer only reveals that a folder needs administrator rights it cannot get (pkexec missing) when the user reaches Install, many pages after picking the folder. The Location page should say up front whether the copy will prompt for authorization, needs none, or cannot proceed.

Today the decision about how the copy reaches the destination is buried in InstallationRun::cannotInstall. It checks context_.canWrite on the destination and then isExecutableFile on pkexecProgram, and it uses a noPkexecFor kept in an anonymous namespace in that file. The model behind the Location page cannot reach any of this, so it has nothing to tell the user early. I will lift the judgement into this header as a CopyRoute enum, with values direct, privileged and noPkexec, and a copyRouteFor(context) function. I will also declare noPkexecFor here so that the model and the run share one message. Copying the condition into the model would let the two drift apart.

cannotInstall then asks copyRouteFor whether the route is noPkexec. The model computes its rights note each time the Location step is shown, because pkexec may be installed between visits. It should emit a change only when the note or the unavailable flag actually differs. Tests need all four combinations of canWrite and pkexec, a revisit after pkexec appears, and the run-as-root case.